Spawned effects do not take their lifetime from their particle emitter, so nothing retires them once their particles are gone. An effect should live for its emission time plus its longest particle life and then remove itself. Spawning an effect from a model with no particle emitter should be treated as a programming error rather than silently accepted.

In this test file, two tests call SpawnFX on "/usr/lib/models/body". That model is a bare ntransformnode with no particle child. Once SpawnFX requires a particle shape node and asserts on m_refParticleShapeNode.isvalid(), both tests would die at the spawn call. The pause test would die before it can swap in its counting effect class, and the naming test would die before it checks "fx1". I could attach a particle child to body. But body also backs other prototypes, and the new death test relies on it staying a plain model. So the fixture should gain a separate "/usr/lib/models/hitfx" model with a non-looping particle node, emitting for 1 s, with particle life keys of at most 0.5 s. These two tests then point at hitfx.

Nothing else in them needs to change. The naming test still expects the name "fx1" and the translation (1, 2, 3). The pause test still releases the effect before swapping classes. Elsewhere, the lifetime should come out at 1.5 s and the effect should go just past it. A looping emitter should probably make the effect go on its first frame, and the effect scene should end up empty.